Saving a PDF under a file name as long as the folder allows fails today, because the temporary file written beside the target gets a longer name than the file system accepts. Such names should save like any other, with no leftover temporary file remaining in the folder.

TPDFDocument probably writes to a temporary file next to the target and renames it into place at EndDoc. The earlier tests about links and modes point that way. The temporary name is probably built by adding a suffix or prefix to the target name. When the target's last component is already at the file system's per-name limit, that longer name cannot be created, and the save fails. A 251-character stem plus ".pdf" makes 255 characters, the usual limit. I want the temporary name never to exceed the target's length. It could be shortened or truncated, or it could be a fixed short pattern in the same directory. Putting it in another directory would break the rename when that directory is on another file system, so it stays beside the target. The new name must still be unique and must not collide with the target itself.

The test sets a 255-character name and runs BeginDoc and EndDoc. It checks two things. The file starts with "%PDF-", and the directory listing holds exactly that one name, so no temporary file is left behind.